When a control client runs `refresh-client -C @id:WxH`, the size is checked against the allowed range and then thrown away. The window is not resized, and the other form, `@id:`, does nothing either. Control clients should be able to give each window its own size. That size should count when window sizes are worked out, and clearing it should make the window go back to sizing from the other clients. Related: locking clients should trigger a size recalculation, and `switch-client` should handle zoom through the normal window zoom save/restore path.

Today the `-C` branch of `cmd_refresh_client_exec` parses three forms in one condition: `@id:WxH`, `W,H` and `WxH`. It only range-checks the width and height, which must be 1 to 10000. After that nothing happens with the values, so a per-window size never reaches the window. The `@id:` form is accepted only as a way to avoid the error, and nothing acts on it. So the fix needs to tell whether the window form matched, and then store the size against that client and window id.

I'll record whether the `@id:WxH` sscanf matched. If it did, I get or create the client's per-window record through `client_window_add(tc, id)`, set its `sx`/`sy`, and mark the client with `client_flag_window_size_set`. That way the sizing code knows this control client now has a size to contribute. For `@id:` I look the record up with `client_window_find` and zero its size rather than deleting it. A missing record is simply ignored. The "bad size argument" error stays the same for anything else. In every accepted case I call `recalculate_all_sizes_now(true)` so the change takes effect at once instead of waiting for a deferred pass. I'll add log lines for both per-window paths to help debugging.

Whether the resize code honours these records probably needs changes elsewhere, so I need to check it. A control client without a size should be ignored. Once it has a size, it should join the calculation and also act as a cap. A zeroed size should drop it out again.

The other two edits are small. `cmd_lock_exec` should call `recalculate_all_sizes()` after locking, since a locked client probably stops counting toward sizes. `cmd_switch_client_exec` currently clears and restores `window_state_zoomed` by hand. I'd rather use `window_push_zoom`/`window_pop_zoom` so this follows the same path as other commands, still keeping zoom only with `-Z`, and still redrawing when the window was zoomed. The test should use a session with `window-size` set to largest, one terminal client at 120x41 (giving a 120x40 window), and a control client. Without a size the control client changes nothing. Adding 90x50 for the window gives a 90x50 window. Clearing the size goes back to 120x40.